On the scenario selection screen, the mission buttons' captions fall back to the toolkit's default mid-grey ink. On the dark button faces that grey is hard to read. The captions should be drawn in a light ink that stands out clearly against the dark faces, matching the other dark-ground texts.

In CSelScenarioWnd::BuildMissionButtons I create one CMarkupButton per row and set only its rect and PressRadio mode. Any face text whose layout gives no colour therefore gets the toolkit's middle grey (8), and that grey reads on neither the pale panels nor the dark faces. Other screens have the same problem with message text, hall-of-fame rows and CButtonEx captions. So I'm adding a small shared header of named inks instead of scattering palette numbers: kInkOnDark for text on dark faces and scrolls, kInkOnPale for the stone panels. The mission buttons sit on dark faces, so I set button->Face()->foreground to kInkOnDark right after construction.

I still need to check that a colour the layout does give isn't overridden by this assignment. I also need to look at how a selected or pressed radio button draws its face, to be sure the ink still reads there. A test should check that every built mission button's face foreground equals kInkOnDark, and that the row count for a given room is unchanged.